The text-pass tests pin the German status messages ("Lösche Leerzeichen..." and the rest) twice: once by comparing the shared string-table constants with a local list, and again by checking what a run announces. The first check adds nothing. I want only the behavioural check kept, so the test follows what the user actually sees.

Right now the test file includes the string table and has a StatusTexts test. That test compares text::kStatusLeerzeichen, kStatusTabulatoren, kStatusZeilenumbrueche and kStatusBenutzerdefiniert one by one against kAllStatuses. The test right after it, GroupsAnnounceThemselvesInOrderEvenWithNothingToDo, runs the engine with all four groups and checks the status messages it emits. That run-based check already pins the strings that matter to users. StatusTexts only holds the constants in place, so any rewording has to be done twice and the test proves nothing about output.

I'm deleting StatusTexts and dropping the string-table include, because nothing else here needs it. kAllStatuses stays, since the ordering test still uses it. I'm not replacing the constant check with another one. The real guarantee comes from the announced texts, in order, even when there is nothing to do, and that remains covered.